When argument files expand, the word vector grows by ten entries each time it fills. Huge expansions therefore waste time reallocating, and nothing caps how many words one vector may hold. Growth should be cheap, and going past 500,000 words should fail with a clear "too many arguments" error.

Today argf_append checks whether *count has reached *capacity and then calls grow with *capacity + ARGF_GROW, a fixed step of ten. Building a large vector this way costs a number of reallocations proportional to its size, so total copying grows quadratically. The count also has no upper bound, apart from whatever int and memory allow. I plan to double the capacity when the vector is full, starting at ARGF_FIRST_CAPACITY when it is zero, which makes appends amortised constant. Before growing, I refuse any word once *count reaches ARGF_WORDS_MAX (500000) and report a new code, ARGF_TOO_MANY. I choose doubling over simply enlarging the fixed step, because any fixed step still scales badly.

The new code needs the value 8 in the enum and the text "too many arguments" in argf_error. The comment in the header about growth changes too. argf_terminate still grows by one for the closing null. A test should fill a vector to exactly 500,000 words: the program name plus 499,999 from a file. It should check that the order is kept and that one extra word exits with code 1 and that message. The reporter-text table also gets the new case.